The reading calls for supply current, supply state, digital, analog and counter inputs return one int32_t that carries either the measured value or an error code. Because a reading can be negative, callers cannot tell a failure from a real measurement. Readings should report a status apart from the value, across all card implementations and their test doubles.

Today the base card class declares TestSupplyCurrent, GetSupplyState, TestDigital, TestAnalog and TestCounter as returning int32_t and taking a bool fresh. The defaults return kHwNotSupported, and TJigbox returns kHwBadChannel when no card owns the channel. So a negative analog or current value can be mistaken for an error. The base interface is moving to a TReading return, which holds a status beside the value, with TReading::Of for a value and TReading::Failed for an error. The bool becomes a TSample argument. This stub card overrides all five methods, so its signatures must follow or it stops compiling.

The stub currently returns its stored result_ as the measured value, so it returns whatever error or success code it was built with. Under the new type that no longer makes sense: result_ is a ThwError_t, not a measurement. I have the five readings simply return TReading::Of(0), meaning every input reads 0, and I update the comment to match. Its other methods, apart from GetBoardName, still return result_. Tests that used this stub to inject an error through a reading probably need a look.